The tokenizer marks where the coming event came from with a one-letter kind mark: separator, end of text, word, keyword, or "while searching". This mark is currently held as a full text string that gets assigned and cleared on every scan step, even though it only ever holds one character or nothing. That is wasteful on a hot path and invites accidental multi-character values. Please store the mark as a single character with "none" as zero, keeping the same letters and the same behaviour for queued and init events.

Today the tokenizer's from_source is a text value. The word delivery, keyword delivery, end-of-text delivery and scan paths each assign it a one-letter string: "t" at the start of scanning, "s" for a separator, "k" or "w" for a word, "e" for end of text. Elsewhere it is cleared to mark "not from the source". The dialog's run step relies on that empty state. It ends the dialog on the end event only when from_source is empty, so an end event read from the source gets matched like any other event. Every scan step therefore builds a tiny string and later clears it, and the type allows values that mean nothing.

I am making it a char32_t that defaults to 0, with 0 taking the place of "empty". In the tokenizer this is a mechanical swap of string literals for char literals. The header comment needs to say 0 instead of empty. dialog_init and dialog_step reset it to 0 instead of clearing it, and the end-event check compares against 0. An enum is tempting, but the letters are probably read by trace or debug output and by tests, so a plain character keeps them readable without more changes. Any other reader of from_source still needs a look for string-only uses such as concatenation or empty(), because those will no longer compile or will mean something different.

The existing dialog test should confirm that the queued case (0) still ends on the end event and that the source case ('w') still reports the text as not understood.